When a dialog window is closed, the cleanup pass only touches controls that have an id. Controls created with id -1, such as static labels, keep their per-control info attached and are never cleaned up. This leaks that info, and for such controls a repeat timeout could stay registered. Closing a dialog should release the state of every control it created, labels included.

Today the construction loop records a widget in `w->widgets` only when `c.id != -1`. The teardown code then walks that map to delete `infoof(wd)`, clear `user_data`, and remove the `updownbox::repeat` timeout. So any control built with id -1 is never visited. Its info object leaks, and if such a control were an updownbox its timer would outlive the dialog. The map's job is to look controls up by id, so it is the wrong thing to use for "everything I created".

I'll add a `std::vector<Fl_Widget*> all` to `dialogwin`, push every widget into it as it is created, and use it for the teardown loop. The id map stays for lookups. I don't want to put id -1 controls into the map, because several would collide on one key. The vector also has to be cleared next to `w->widgets.clear()` so no dangling pointers are left behind. Since each widget is pushed exactly once, nothing is freed twice. A test should close a dialog that has labels and check that their info is freed, and that no repeat timeout is still registered.